Reading course text stops early when the underlying file returns fewer bytes than asked for in a single read, as some slow or chunked files do. The reader then gets only part of the text, with placeholders left in the rest of the buffer. Course text should arrive whole whatever the file's read granularity, in both the 8-bit and the wide course encodings.

Today ReadCourseText makes one call to courseFile->file->Read for the whole byte count, either 2 * characters for wide encodings or characters for 8-bit ones. It trusts that call to deliver everything. A file that hands out a few bytes per Read therefore yields a short count, and the function reports and fills only that much. I will route the read through ReadBytes from core/file_io.h, which I expect keeps reading until the count is met or the file ends. Looping inline here would duplicate that helper. The widening step and the big-endian byte swap stay as they are and work on the bytes actually gathered. An odd byte count in the wide case still truncates to bytes / 2 characters.

The test loads a courseware in each layout, Plain and Embedded, and in each encoding, 0x02 and 0x03. It sets shortReads on the test MemoryFile after loading, so the header load itself is not affected, and seeks to body offset 0. It then checks that the returned count equals the stored length and that the buffer matches the stored text exactly. The wide-encoding run uses CJK characters so that a split between the two bytes of a character would show up.